When another program (the game, say) rewrites the open save while the user has unsaved edits, the window cannot tell which of those edits would overwrite something that program changed. Saving or carrying the edits over can silently discard the other program's values. The user needs to see exactly which edited fields collide before choosing what to do.

The document already holds each edit together with the value the field had when the file was loaded (asLoaded in each FieldChange). carryOver() re-reads the file and reapplies those edits, but that modifies the record. The bar that tells of outside changes needs the same comparison without touching anything, so I want a const query. It reads the file at openedPath() into fresh Baza_Option, Baza_ML and Baza_BL objects, using whichever one matches the record kind through withRecord and an if constexpr. It then reads every changed field from those fresh Records and keeps the fields whose disk value differs from asLoaded.

The name field is a special case. It is probably not readable through Records, so I take it from legend.Name() directly. That is likely only right when the record is the legend, and I need to check it for the other kinds. A failed read has to come back as the problem, not as an empty list, because an empty list would wrongly say that nothing collides. Tests should cover these cases: an edited field the other program also changed is reported; an edited field it left alone is not; an unreadable file gives the error; and the in-memory record and the modified state stay unchanged afterwards.